The timing editor's red marking is misleading. A field turns red only when its text is not a duration at all. Values that "USB Program" will still refuse, such as a test run that is too short or a feed-until time past the day's end, stay white. Focusing a red field clears the colour even though the text is still wrong. Loaded programs are never checked. Nothing explains a refusal.

A field should be red, with the reason in its tooltip, exactly while USB Program would refuse its text. Fields should be wide enough for the longest text they can hold. The disable explanation should fit the default window without scrolling.

Right now `OnKillFocus` does one check. It parses the text with `SetFromText`, rewrites the field to the canonical form if the text parses, and paints it `InvalidColour()` with black text if it does not. `OnSetFocus` then resets both colours to `wxNullColour`. So the red means "did not parse when you last left it", not "would be refused". The six `Set...Text` setters only call `SetValue`, so a loaded program shows no colour at all. Programming applies stricter, per-field and cross-field rules. The user finds those only when `IsValid` reports an error, and by then nothing points at the offending field.

I want one routine, `ShowRefusedFields`, that decides the state of all six fields from the same checks programming uses. It reads the current texts with `GetTexts()` and calls `SimpleFieldError(texts, field)` for each field. A non-empty error means the field is refused. A refused field gets the red background, black text, and the error as its tooltip. Every other field gets the null colours and no tooltip.

Some checks read another field, so re-colouring only the field being left is not enough. I call the routine for all six fields from `OnKillFocus` and from every setter. To keep the field list in one place, I add a `Fields()` helper that pairs each `SimpleField` with its `wxTextCtrl`. `OnSetFocus` now only records `text_at_focus` and no longer touches colours, so a still-wrong field stays red while it is edited. I skip the colour change and `Refresh` when `UseBackgroundColour()` already matches the refused state, which avoids repainting every field on each focus change. The tooltip is still updated, because the message can change while the field stays red.

The fixed width of `FromDIP(150)` is the second problem. A long duration, such as a days-plus-hours text, can overflow a 20-point field. Rather than picking a bigger constant, I measure. I build a `TimeText` holding `UINT32_MAX` milliseconds, take its canonical `GetText()`, and replace every digit with whichever digit renders widest in the field's font. `GetSizeFromText` on that string gives the width the control needs. The font has to be set before measuring, so the measurement comes after `SetFont`. The final width is the larger of 150 DIP and that measured width, applied with `SetInitialSize`. The disable label currently wraps at `FromDIP(300)`, which makes a tall block. I widen it to a named 680-DIP constant so the explanation fits without scrolling. That constant should be checked against the frame's default size.

The header comment on `InvalidColour` and on the setters has to change to describe the new meaning: coloured at once when the text would be refused, but still not reformatted until the user leaves the field. The header also needs `<array>` and `<utility>` for the new helper.

The tests should pin the following:
- Field width is at least `FromDIP(150)`, rather than exactly that.
- "5 s" in the test-run field is normalised yet red, while "20 s" is normalised and plain.
- "25 h" is fine in feed-every but red in feed-until.
- A red pause field stays red when it takes the focus, and leaving it unchanged is still no new change.
- Committing a corrected text such as "5 m" clears the red.

It would also be worth checking the tooltip text and that a setter colours a refused value straight away.